Every time the program starts, the main window comes back centred on the primary screen. Each secondary window opens wherever Qt drops it, and this is often on a different screen or away from the main window. That covers the data table, scan settings, record view and draw, about, and data save windows. None of them remembers where the user last put it. Message boxes and file dialogs raised from the record windows also sit in front of the main window instead of the window that asked for them. Windows should reopen where they were left, or over the main window the first time, and each window's dialogs should belong to it.

At present the constructor centres the main window with centred_position over the primary screen's available geometry, every time. The child windows get no placement at all. These are the DataTableForm, ScanSetForm, About_Form, DB_SET, Record_View_Form and Record_View_Draw, and each is constructed and shown wherever the window system decides. Nothing saves a position when a window is hidden, so a layout the user arranges is lost at the next launch. The record windows are also handed services_.dialogs directly, so their boxes are owned by whatever the shared Dialogs considers its owner, which is probably the main window.

I'll give MainForm a WindowPlaces object built on services_.settings_file. It can restore a widget's saved geometry, telling me whether it found one, and it can track the widget so its place is written whenever it hides. For the main window I try the restore first and only fall back to the existing centring when nothing was saved. After that I track it either way. For the children I add one helper, place_window. It restores if it can. Otherwise it moves the window over the main window with position_over, given the window's size, our frameGeometry and the available geometry of the screen we are on, or our own geometry if we have no screen. Then it tracks the window. Centring children on the primary screen, as the main window does, would be wrong on multi-monitor setups. "Over the main window" is what users expect.

The size needs care. A window that has not been shown or resized yet has no real size, so I use sizeHint unless Qt::WA_Resized is set, in which case size() is right. For the lazily created windows I call place_window right after construction and before the first show. That includes inside the bring_up factories, so it only happens on first creation. The scan settings window is placed before load() runs, because load can fail and close it. Placing first keeps tracking attached regardless.

For the dialogs, the record windows have no WindowDialogs guard of their own, so I introduce OwnedDialogs. It wraps the shared Dialogs and scopes the owner to the window set with set_window around every message, open_file, save_file and choose_color call. The wrapper has to exist before the window does, because the window takes it in its constructor, so I create record_view_dialogs_ and record_draw_dialogs_ in the MainForm constructor. Then I call set_window right after constructing each window. Until set_window is called, owner() falls through to the shared dialogs. The window pointer is a QPointer, so once the window is deleted the scope is given a null window again. I also add owner scoping inside WindowDialogs::guarded, so guarded windows put their boxes in front of themselves. Dialogs now needs owner() and set_owner() as part of its interface, and ScriptedDialogs has to implement them.

Other pieces come along. The header needs the includes and the new members. main sets the settings file on the dialogs so file dialogs remember their folders. The now-unused exchange override on the header can go. I still need to check that WindowPlaces copes with a restore whose saved screen no longer exists, and that an empty settings_file is tolerated.

Tests should pin a few things down. A message or file dialog raised from the record view or draw window should record that window as its owner, through ScriptedDialogs::messages() and file_owners(). A child window shown for the first time with no saved place should be positioned over the main window. A hidden and reopened window should restore the geometry that was saved.